The compiled records loop spends time counting every record against the pump's countdown one at a time, fused seconds included, and that cost sits in the hottest path of a running script. I want it to count whole stretches of straight-line records at once. A pump budget must still end a run after exactly its commands, with both pump policies and however the loop is cut. That includes a straight stretch longer than the pump's check interval. The compiled way and the full way must keep agreeing, because scripts must stop at the same command either way.

Today `Cursor` holds the countdown before the record at `address` and takes one count per record. A fused record asks `second()`, which goes through `secondRuns(countdown)` to decide whether its second part runs now. That is exact, but every record pays for the check. Most records sit in straight runs that end only at a Jump or a Past record, so inside such a run nothing needs the countdown except to know when to stop.

My plan is to work out, when compiling, how many commands each record's straight run still holds. A backward pass fills this in, restarting at each Jump and Past record. Each Jump record then stores the run lengths at its target and after itself. The loop takes a whole run's count when the run begins, and only a jump looks at the countdown. I will make `Cursor` a template on whether it counts each record, so all the kind code stays shared. In the uncounted form `second()` always answers yes, and the new fit and count helpers do nothing. Checking only at jumps, with no fallback, would overshoot the budget whenever a run is longer than what is left. For that case the loop has to switch to the counted form from the right address, the record the countdown no longer covers, without counting that record yet. A refill of the countdown also has to hand control back. `compileFullWay` needs the same run data, since its records go through the same loop.

The edge cases are these. A budget of 1 stops right after the label. A budget that divides the round evenly stops on a round boundary. A budget can land just before or just after the pump interval. A straight run longer than the interval cuts mid-run. The EveryCommand policy lets the window system in before every command.

I will pin this down with a loop that has `incs` Incs, plus a compare, a fall-through JumpIfNegative and a Jump, which makes `incs + 4` commands a round. The test runs both policies, both ways, and several budgets. It checks that R1 equals the Incs the budget reaches, and that the run yields. I will also extend the fuzz comparison to a budget of 3000, so the check falls inside straight runs.